Every undo step keeps its own full copy of each bitmap in the area. The same happens when an object with a picture is pasted or duplicated. With large pictures and a deep undo history, memory grows fast, and a plain move of a shape next to a picture costs a whole picture copy. Copies of a picture should share the same bytes until one of them actually gets a different picture. Turning a picture must still leave older undo steps with the picture as it was, so that undo brings it back.

Today the bitmap holder keeps its packed DIB as a plain std::string. Any copy of the holder copies every byte. That includes the copy made when SaveUndoState clones the area collection for an undo snapshot. A picture of a few tens of megabytes, kept across many steps, therefore costs many times its size, even when the step only moved a rectangle beside it. The picture bytes almost never change. They are set by SetPacked, LoadPath and Load, and then read by drawing, saving, clipboard copying and size queries. The one place that changes them in place is Rotate, which hands the member straight to dib::RotatePacked90.

Since the bytes are effectively immutable, I want to hold them as a std::shared_ptr<const std::string>, with null meaning no picture. A copied holder then shares the same buffer. I will also define a change as making a new buffer and swapping the pointer. I considered two other routes. One is copy-on-write behind a mutable pointer. The other is making the undo snapshot logic aware of pictures. Both spread the concern further, while a const payload makes sharing correct by construction. I still need to check that the holder's clone uses the member-wise copy and does not deep-copy the picture itself.

Most of the work is mechanical. Every read of m_packed goes through Packed(). For a null pointer, Packed() returns a reference to a static empty string, so HeaderSize, ParsePacked, PackedPartToImage, copyPackedDib and the writer keep working unchanged. The drawing lambda already captures this and calls Packed() at the time it runs, so it sees whatever picture is current. HasContent in the header has to test both null and empty. SetPacked stores null for an empty string and otherwise wraps the moved string. LoadPath and Load reset the pointer. Load wraps the bytes it reads; a zero count yields an empty but non-null buffer, which still reads as no content.

Rotate is where sharing could go wrong. Turning the shared buffer in place would also turn the picture inside every undo snapshot, so undo would no longer restore anything. Instead, I copy Packed() into a local string, turn that copy, and only when the turn succeeds store it as a new shared buffer, swap width and height, and drop the decoded cache. On failure the old pointer stays untouched. The too-large check runs first on the shared bytes, as it does today. I will also add a comparison helper that tells whether two holders point at the same buffer, so tests can see the sharing.

Other parts belong with this. At document level, a rotate where every selected object is a picture that would refuse the turn should not record an undo step. The holder still says why. SaveUndoState should build both snapshots before pushing either, and catch std::bad_alloc with a message, so the area and marker histories stay in step. The header needs the new member type and the empty fallback.

Tests should cover three things. First, after a move beside a picture, the newest snapshot shares the document's picture, and it still does after undo and redo. Second, after turning the picture, the document's bytes differ, the snapshot keeps the old bytes and no longer shares, and undo restores the original. Third, a refused turn of an oversized run-length bitmap leaves no undo entry and shows one message per attempt. Once a shape that does turn is selected too, the turn counts as a step.